The settings file has two problems. First, the example in the README does not work as written. Its trailing "; ..." comments are read as part of the values, so the [Drives] entry "/home/me/photos  ; a drive of your own" is not a directory, and the numbers do not read as numbers. Writing a value back should also keep that line's comment.

Second, every lookup reads the file from disk again. A single rescan can therefore mix two versions of a file that is being replaced.

A hand edit should take effect at the next rescan, and one rescan should see one consistent version of the file.

Today the parser builds a vector of Line records. For a key line, the value is everything after "=" with the blanks trimmed off. Any "; comment" or "# comment" on that line becomes part of the value, so the README's own sample fails. Its Drives path carries the comment text, and "0 ; units" is not a clean number. IniSettings goes back to the file for each lookup, as the existing test shows: it rewrites the file and the next read sees the change. So a rescan that asks for Allocated and then LinksOnce can get them from two different files if the file is replaced between the two reads.

For comments I want one rule that covers both reading and writing. A ";" or "#" starts a comment only when a blank comes right before it. That rule keeps values like "x;y#z" and "a,b\c" intact, and it makes "/home/me/photos  ; a drive of your own" read as just the path. The scan starts at the second byte after "=", so a value written directly against the "=", such as ";a", is not a comment. I will store a valueEnd beside valueBegin. The writer can then replace only the value's bytes and leave the comment and its spacing untouched. For an empty value, valueEnd equals valueBegin, so "Name= ; none yet" becomes "Name=a ; none yet". When the new value starts with ";" or "#", it has to sit right after "=", otherwise the blank before it would turn it into a comment. So "Name = b" becomes "Name =;a".

Some values cannot survive a round trip under this rule: a blank followed by ";" or "#" (for example "a ;b" or "a\t#b"), leading or trailing blanks (which trimming would lose), and line breaks. Rather than invent escaping, which no hand editor would expect, I will add a predicate that says whether a value is writable, so callers can refuse the rest. The fuzz target has to follow suit. It currently writes only decimal numbers. It should draw a short arbitrary value from the input, skip the ones the predicate rejects, and still check that every other key reads the same as before.

For the consistency problem, a modification-time check on each lookup would still let one rescan straddle a replacement. I would rather read the file once and answer every lookup from that snapshot, with an explicit reload. SettingsStore gets a virtual Reload whose default does nothing, so other stores need no change. CGauzelView::Rescan calls it just before building the ScanEngine, which means a hand edit counts from the next rescan on. The report path probably wants the same single read, and that still needs a look. While I am in the parser, I will replace the vector with a callback over the lines, so IniValue and IniSection cost no more memory than the text itself.

The tests should pin down several behaviours. Write a file, construct the settings and read one key. Then rewrite the file and confirm a second key still comes from the old version until Reload is called, after which both keys come from the new version.

The README test should pull the ini block straight out of README.md, so the docs cannot drift from the code. It should check that Num, Threads, Allocated, LinksOnce and Limit read "0", Name reads "^", and Drives holds only T with the bare path. It should also check that writing Num=2 keeps the "; units:" comment after the original spacing. Finally, the writer tests should cover a value containing ";" and "#" without blanks, an empty value followed by a comment, a value that starts with ";", and the list of unwritable values.